The floating browser window's title is wrong in several situations. When a page fails to load, or the load watchdog gives up and stops it, the window shows whatever title came last instead of saying the load failed. A page with an empty title element and a page with no title element at all are treated the same, because the engine reports both as no title. So the title state cannot fall back correctly for pages without one. The title should show a failed load as failed, and it should tell an empty title apart from a missing one.

Today the floating window only listens to the page view's titleChanged and passes m_page.title() straight to m_state.titleReported. The view in this header has no way to say whether the page on screen is the engine's error page, and no way to answer anything about the document. The engine gives an empty title and a missing title as the same value. A failed load replaces the content with an error page and may never raise a title change we treat as failure.

In the view, I'll connect load-changed and load-failed. A failed load is followed by a load of the error page. So load-failed marks that the next LOAD_STARTED is the error page, and at that start I set showsLoadError from the mark and clear it. Cancelled network loads and policy-interrupted loads don't count, since those are stops or replacements, not failures. LOAD_FINISHED raises a new loadFinished signal so the window can look at the title again once a page settles.

For the empty-versus-missing question, I'll run a small script that counts title elements. It runs in a world of its own, so the page's scripts can't change the answer. It gets a GCancellable that close() cancels, and a cancelled reply never calls the callback, so nothing reaches a closed window. Any other failure to answer counts as no title element. On the window side, refreshTitle replaces titleChanged. It bumps a counter so stale answers are dropped, reports loadFailed when the page is an error page or the watchdog timed out, and reports a non-empty title directly. Otherwise it asks the page. The timed-out flag clears when loading starts again.

Tests should cover these cases:
- A real failure sets showsLoadError, but a cancelled or replaced load does not.
- A later successful load clears it.
- An empty title element reports an empty string, and no title element reports nullopt.
- A stale query answer is ignored.
- No callback runs after close().